A command's action can read an option that its command does not declare. This happens with a misspelt name, an option moved to another command, or a shared step that assumes an option is there. The read quietly gives false, "", 0 or no values, as if the user simply left the option out, so the bug never shows. Such reads should be caught. Names should be checked against the catalogue when the code compiles. The tests should fail on such a read. Setting STRATO_CHECK_OPTION_READS should stop the program at the read with a clear message.

Today every getter on Context (Bool, String, Int64, StringSlice, IsSet) takes a plain string_view and calls indexOf. When indexOf gives -1, each getter returns its empty default. Nothing tells a missing declaration apart from an option that was not given. A typo, or a read of an option that belongs to a sibling command, looks exactly like the user leaving it out. The bug stays hidden until someone notices the behaviour is wrong.

There are two kinds of mistake, and I want to catch each where it is cheapest. The first is a name the catalogue does not know at all. The getters will take an OptionName from plugin/metadata/option_name.h instead of a string_view, and that type probably checks the literal against the declared names while compiling. The second is a name the catalogue knows but this command does not declare. That can only be seen at run time. I will route every getter through a new declaredIndex. It does the same lookup as before, but on a miss it reports the read and then still returns -1, so the value behaves as not given. I do not want to throw or return an Error here, because reads sit deep inside actions that have no error path for this.

The report goes to an UndeclaredOptionRead callback that the App owns as onUndeclaredOption. Context gets a pointer to it, defaulting to nullptr, so existing constructions keep working. runCommand passes its address. declaredIndex must check both that the pointer is non-null and that the function inside it is non-empty, since an App with no hook still hands over a valid pointer. Without a hook, the environment variable STRATO_CHECK_OPTION_READS takes over when it is set and not empty. In that case I flush stdout so earlier output is not lost, write "command %s reads the option %q, which it does not declare" to stderr, and call std::_Exit with status 70. That needs <cstdlib>. Nothing reads the environment unless such a read actually happens, so normal runs pay nothing.

Some code legitimately probes for options. dispatch reads "help" and "version" on the global context. Those are the parser's own switches, not catalogue options, so they would not fit OptionName. They get a private switchOn that uses indexOf directly, and App becomes a friend so it can call it. Steps shared by many commands need a way to ask before reading, so declares() is public and reports nothing. The ACL helper anyOptionGiven walks the command's flags and calls IsSet on each one. That should move into Context as anyOptionGiven(), which looks at the stored values directly. The givenInt helper elsewhere changes its parameter to cli::OptionName. Other callers that pass a runtime string to a getter will probably need the same adjustment.

For tests, the shared in-process harness should set a hook that calls ADD_FAILURE, so every command test catches undeclared reads automatically. That means the header has to include gtest.

The CLI test itself should pin down several things. On "cancel", which declares no option, declares("force") is false, and String and IsSet return their defaults. The hook receives exactly "cancel zone" and "cancel tag" in order, and declares itself is not reported. On "rule-add", declares accepts a short name such as "g", and reading the undeclared short name "f" is reported as "rule-add f". anyOptionGiven is false with no options and true after "--tag". A separate test, skipped on Windows because it uses setenv, checks that with no hook and the variable unset the command succeeds. With the variable set, EXPECT_EXIT should see status 70 and the message.